When the program offers a take left behind by a killed run and the user keeps it, recording again does not continue after the kept take. The new recording starts over the old material, so the rescued take is silently lost. Recording again should add to the kept take, exactly as it does after a take has just been stopped. At the same time, the recording tests should check that a take plays back and that the wave control stops asking for updates once it is idle. They should also save pictures of the wave panel and recording options for the documentation.

Today, when a leftover take is adopted, `WaveDevice::adoptAsSpool` renames the file under this run's own spool name and sets `spool_`, and that is all. The write position is not touched. It probably still sits wherever opening the leftover left it, most likely at the start. A take that has just been stopped behaves differently: its position is at the end, so pressing Record again appends. The kept leftover is marked unsaved and the save command is enabled, so the user has every reason to treat it like any other take. The first new recording then writes over it from the beginning, and the user loses the take they chose to keep.

The narrowest fix is for adoption to leave the device in the same state as a freshly stopped take. I will set `position_` to `take_.size()` inside `adoptAsSpool`, with a comment that recording again goes on after it. I could instead make `record()` always seek to the end, but that would change behaviour for every recording path, not just the adopted one. It might also fight with any positioning the transport buttons do, which still needs a look. Keeping the change in adoption touches only the case that is wrong. I am assuming `position_` is measured in the same units as the bytes in `take_`. That should be checked against how `position_` is advanced while recording.

The test for this belongs at the end of the existing leftover scenario, after the take is kept and the leftover list is empty. It remembers `takeMs()`, opens another demo song, records for about a second, and stops both the wave and the MIDI side. It then expects the length to exceed the kept length plus 300 ms. The margin is deliberately loose, because recording start-up eats into the second. What it must pin down is growth, not exact timing. The existing save and peak checks that follow still apply to the combined file.

While I am in the unsaved-take test, I also want to cover playback of a take, which nothing exercises now. Pressing Play should report the Playing mode and an update interval of 50. The test waits for the mode to return to Stopped, and then for the interval to drop to 0. The interval is allowed its own short wait because it may lag the mode change by a tick. Play followed at once by Pause must also leave the interval at 0, since a paused control has nothing to redraw. Finally, `takeMs()` must equal the recorded length, so playback never alters the take. The guard dialogs tested afterwards then run against an unchanged take.

For documentation I want screenshots taken during the existing tests rather than staged separately. A small helper makes the target folder and saves a grab of a widget as PNG. The folder comes from a compile-time define, so the build files have to supply it, and that still needs doing. I will shoot the panel at READY, and during and just after recording. Those two happen only on the first pass of the format loop, while `n` is still 0. The PRONTO shot comes after the first save, once `n` has become 1. The recording options dialog is shot while it is open.

None of the screenshots assert anything. A failed save must not fail a test, so the helper ignores the result of saving. The new checks are the append after adoption and the idle update interval.